A series can map its values to pixel positions and pixel positions back to values through its own axes. It cannot yet give the pixel length of a value span, the position on its value axis without the caller first checking whether the series is horizontal, the label text of a value as its axis would print it, or what lies under the mouse. Callers that need these go to the axes or the chart themselves. The series should offer all of them directly. When it has no axis or no chart, it should fall back quietly instead of failing.

Today the series offers CalcXPosValue/CalcYPosValue and XScreenToValue/YScreenToValue. Each one forwards to horizAxisObj_ or vertAxisObj_ and returns 0 when the axis is missing. The mark and legend code turns an X value into text through a private helper, XText, in an anonymous namespace in another source file. XText uses the horizontal axis' LabelValue, or FormatFloat with the value format when there is no axis. There is no Y counterpart, and nothing on the series answers mouse questions.

I want to follow the existing pattern exactly. CalcXSizeValue and CalcYSizeValue forward to the axis' CalcSizeValue and return 0 without an axis. CalcPosValue picks CalcYPosValue when yIsValue_ is set and CalcXPosValue otherwise, so horizontal series use their value axis. XValueToText and YValueToText take over XText's logic as members reading valueFormat_. Then XText can go, and GetMarkText and LegendString call XValueToText instead. That keeps one definition of "the text of an axis value" and leaves the behaviour of marks and legends unchanged. For the mouse, GetCursorValueIndex asks GetParentChart() for the cursor position and passes it to Clicked. It returns -1 when there is no chart. GetCursorValues first zeroes both outputs, returns at once without a chart, and otherwise converts the cursor through the screen-to-value mappings. GetCursorValueIndex can't be const because Clicked probably isn't. The file also needs the format_float include, and its header comment should mention texts and the mouse.

The test should move the mouse over a bar in a chart and check the index and the cursor values against the axis values. It should check the size and position mappings against ChartRect, and confirm that the Y text respects the left axis' "0.0" format. A series with no parent should give the value-format text and -1 for the cursor index.